The widget buttons have two problems. First, when the GUI settings file cannot be loaded, the loader's exception is replaced by a new one whose text has the path appended and which names the buttons constructor as its origin. Callers can no longer see what the loader actually reported, or where. The path should go to the log, and the original exception should pass through unchanged. Second, after a display mode change, such as "reinitvideo" or the window manager resizing the window, the surface and page keep the old size. The page should keep its 10-pixel margin, and the help box should stay inside the new window.

Right now the constructor catches the loader's Quelm_Ausnahme and calls Quelm_Ausnahme::Wirf with a new text (the old text plus the quoted path) and "Spiel::Buttons::Buttons" as the function. That is why the original text and function are lost. I want the path to be known without touching the exception. So I log a line of the form "!Widget-Einstellungen "<path>" nicht geladen." with Protokolliere and then use a bare `throw;`. That keeps the exact object, including any more specific type, rather than a copy rebuilt from `a.text`. A test should cover both a missing file and malformed XML such as "<gui><". It should check that the exception still carries the loader's own text and function, and that the log line with the path appears.

For the resize, the page is a local `seite`. Its size is computed once from Quelm_Screen3D::modus as width and height minus 20, at position 10,10. Nothing reacts to a later mode change. I keep the page as a member, owned by the surface as before, and move the size arithmetic into small helpers. That way the constructor and the update use the same display size and the same page size, the display size minus 20 on each axis. The update sets the surface to the display size and the page to the display size minus 20. The position is left alone because the margin offset does not change.

To trigger the update, I subscribe to Quelm_Screen3D::ModusGeaendert rather than polling `modus` each frame. The subscription is held in a boost scoped_connection member, so it disconnects when Buttons goes away. The destructor body probably deletes the surface before that member is destroyed. In single-threaded code no signal should fire in that gap, but the order is worth keeping in mind. I still need to check that SetzeGroesse with `false` re-runs the page's layout. Without that, the help box anchored bottom-left would not move.

The test should open its own window in windowed mode and cover three cases: the initial state, "reinitvideo" with new displaywidth and displayheight, and a GroesseRueckruf callback. In each case it should check the surface size, the page size and position, the help box's absolute position near the bottom left, and its unchanged size. The header also needs the Seite forward declaration and the signals2 include.